When a program on the filter mount opens or creates a file with O_DIRECT, its reads and writes through that handle fail with EINVAL, because the mount passes the flag through to the file underneath. Users expect direct I/O on the mount to work as it does on a plain filesystem, still bypassing the mount's page cache, with no alignment demands placed on the mount itself.

Today DoOpen opens the file below with the user's flags minus O_CREAT, O_EXCL, O_NOCTTY and O_NOFOLLOW, and the create path strips only O_NOCTTY and O_NOFOLLOW. O_DIRECT therefore reaches the descriptor the host uses for the file below. The host reads and writes through buffers of its own, with requests landing at arbitrary offsets within them, and the kept copies are read through that same descriptor. Direct I/O refuses unaligned buffers with EINVAL, so any O_DIRECT open on the mount breaks ordinary I/O. The fix is to also drop O_DIRECT from the flags used below. That does not undo what the user asked for: the kernel still sends their direct I/O to us as requests rather than serving it from the mount's page cache, and handles served by passthrough open their backing file with the user's own flags.

Both paths need the same masking, so I put the shared part in one small static helper, BelowFlags, that removes O_NOCTTY, O_NOFOLLOW and O_DIRECT. DoOpen additionally strips O_CREAT and O_EXCL, as it does now. The CreateData built from fi->flags keeps the user's original flags, so the ops layer still sees O_DIRECT. A test should open and create files with O_DIRECT on the mount, do unaligned reads and writes, and check that both succeed with the right data, including when a kept copy is made.